The `pdztool ride table` command prints a ride's result table: the header fields, the rows and the upload button. It says nothing about the heart-rate and power/pace level panels, the fitness-test estimate, or the threshold offer the result page makes right after a ride is saved. This leaves that part of the result page with no command-line check. The output should also print the level panels' info texts, the estimate, and the offer. Users need a way to ask for the "just saved" situation, since the offer only shows up there.

Today `printTable` builds the result table through `buildResultTable`. It prints the header, one line per row with the cells joined by " | ", and then the upload tag and image or the disabled state. That is the end of its output. The result page shows more than that. It has a level panel for heart rate and one for power, or pace when the sport is "Run". After a save it may also offer a new threshold based on a fitness test. `ResultPage::doDisplay` now actually uses its `afterSave` argument and sends the picture work to `resultGraphs` when it is set. So the tool should be able to reproduce what that display leaves behind.

I'll add a separate `printLevels` helper and call it at the end of `printTable`. I won't fold this into `buildResultTable`, because the level texts and the estimate come from `RideLevels.h` and not from the table builder. The helper uses `evaluateFitnessTest`, `levelTexts`, `shownLevels` and `appendEstimate`, which are probably the same routines the page uses, so the output follows the real panels and not a second copy of their logic. I call `evaluateFitnessTest` before `ride.fillActualSeconds()`. I'm assuming the evaluation wants the ride as it was loaded and the level texts want the filled-in seconds; that order needs a check against what the display does.

Each panel is printed only if its counter list exists: `targetBPMLevelCounterList` for heart rate and `targetWattLevelCounterList` for power. A ride without heart rate prints no bpm line, and that is right. The heart-rate texts are scaled by `maxBPM`. The watt texts are scaled by `ftp` and use the Pace variant when `sportType == "Run"`. The estimate is appended only to the watt panel's text, because that is the panel that shows it on the page. The "estimate" line prints the number when it is positive and "none" otherwise.

The offer follows the display rules. It is "none" unless the ride was displayed after a save and the estimate is positive. If the evaluation gives no list of values, the offer is the single estimate. Otherwise all values are printed after "list". The list matters because `RideStorage::thresholdAnswer` now also passes `modalResultOffer->values` to `applyOfferBests`, so those values carry weight beyond the headline figure.

To pick the situation, I'll add an `--after-save` option with a false default, so existing calls keep their meaning. It has to appear in three places: the argument loop, the usage message, and the `registerCommand` help string. `printTable` takes the flag as an extra parameter, and both callers pass it through: the single-file path and the script loop over rides. The header comment should also describe the new output.

Tests should cover these cases. A bike ride with power and heart rate prints both level lines. A "Run" ride prints pace texts with the estimate appended. A ride without a fitness test prints "estimate none" and "offer none". The same ride with a valid test prints "offer none" without `--after-save`, and with the flag prints either the single value or the list, depending on what the evaluation returns. The new headless window tests check the picture side; these script runs check the texts.